Once the quality control tables are in place, the messages table carries two indexes that lead with (imei, time), and every message written has to keep both up to date. One such index should be enough. The alert rules must still find a buoy's newest rows quickly, however long the deployment.

Today kAlertTables creates messages_by_buoy_time on messages (imei, time), guarded by IF NOT EXISTS because an older archive may already have it. It also creates messages_by_buoy_arrival on (imei, received_at). The quality control tables apparently bring their own index on messages starting with (imei, time, ...). That makes messages_by_buoy_time a redundant prefix: it adds write cost on every insert and buys the rules nothing. Changing only the alert side is not enough, because an archive upgraded through UpgradeFlagsToVersion7 would still keep the old index from version 6. So that upgrade also drops messages_by_buoy_time, with IF EXISTS.

Here I stop creating the (imei, time) index and keep the arrival index. I also reword the comment so the reliance on the quality control index is explicit. Ordering is an edge case: if the alert tables were added after the version-7 upgrade, the old line would recreate the dropped index, and removing it prevents that. A test should check that a fresh database and an upgraded one both end with no messages_by_buoy_time, and that the rules' newest-rows query still uses an (imei, time)-leading index.